The serial device and the termination-signal handling each build their own eventfd-based wake-up by hand. Each does its own create, write, drain and close. The serial device's Wake and Wait also skip the EINTR retry that the signal code does, so the two behave slightly differently for the same job. I'd like a single shared way to raise, test and lower a pollable wake-up. Both places should use it and behave the same way. Wake must still end a pending Wait, and the termination signals must still report the first signal once.

Today TermiosSerialDevice opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and keeps it in wakeFd_. Its destructor closes it after Close(). Wake writes a count of one, and Wait polls that fd next to the device fd. When the wake entry has revents, Wait reads the counter once to drain it and returns Woken. Neither the write nor the read retries on EINTR, and their results are thrown away. The termination-signal code has its own Raise and Lower helpers that do loop on EINTR, plus a Close() that closes three fds. The cause is simple: two hand-rolled copies of one idea that have already drifted apart.

I'll pull the idea into one small owning type, EventFlag, that holds the fd and offers fd(), Raise() and Lower(). Lower reports whether the flag was up. A free-function helper shared between files would be the obvious alternative, but it would still leave each owner to create and close raw fds. An owning member removes that: the serial destructor shrinks to Close(), and TerminationSignals drops its Close() and only has to close signalFd_ itself.

A few edge cases matter. If the eventfd cannot be made, the old serial code polled fd -1, which poll ignores, so Wait simply could not be woken. That should stay true as long as fd() returns -1 in that case, and I need to confirm that. Lowering reads the whole counter, so several Wakes before one Wait still collapse into a single Woken, and I want to keep that. In TerminationSignals the flags now exist before the setup checks run. So fd() has to return -1 when signalFd_ failed, even if first_ has a valid fd. The constructor checks first_.fd() and stop_.fd() where it used to check the raw fds. I'm renaming the stored signal number to firstSignal_ so it doesn't clash with the flag.

Tests should check five things. A Wake followed by Wait returns Woken. A second Wait with a short timeout then returns TimedOut, which shows the flag was lowered. Several Wakes yield one Woken. Wait still wakes when device watching is off. For TerminationSignals, Take returns 0 before any signal, returns the signal once it comes, and returns 0 after that.